The unit tests for the small text helpers are split into more test cases than they need. A one-assertion case about SplitCommaFields keeping NULs after the last comma, and a two-assertion case about SafeStrToInt, each sit apart from the tests that already cover those functions. The wanted result is a tighter, easier-to-read test file, with each function's checks kept together. Every existing assertion must survive with the same inputs and expected values, so coverage stays the same.

Right now the first SplitCommaFields test already covers field order, missing fields, extra fields being dropped and a zero count. A separate case, KeepsWhatFollowsTheLastCommaWholeWithItsNuls, builds a nine-byte block with embedded NULs and expects three fields, the middle one "518" followed by two NULs. Likewise, HeaderNumbers has a separate case, SafeFormsGiveZeroForWhatDoesNotConvert, that only checks SafeStrToInt on "abc" and "42". Each of these small cases adds boilerplate and scatters one function's behaviour across several places.

I'll fold the NUL check into the end of the first SplitCommaFields test as one more EXPECT_EQ. I'll put the SafeStrToInt pair at the end of the HeaderNumbers test that checks what does convert, and give each a short comment that carries the intent the old test name held. I could add them to RefuseWhatIsNoNumber instead, but "42" converting to 42 is not a refusal, so the accepting test fits better. Its name no longer covers SafeStrToInt exactly, and that is why the comment matters.

The one trap is the NUL case. When I inline it, the string still has to be built with an explicit length: std::string("5,518\0\0,9", 9) for the input and std::string("518\0\0", 5) for the middle field. Without the length, construction stops at the first NUL and the test silently checks something else. The expected Fields also need the extra parentheses inside EXPECT_EQ, because of the commas. No production code changes. The only goal is that the same assertions, with the same inputs and expected values, still pass.